Hovering over scene objects can crash the game or leave the level in an inconsistent state when the mouse-enter or mouse-leave scripts change the scene. A leave or enter script may remove the object being hovered, remove the previously hovered one, move the focus elsewhere, or even end the level. Today the level keeps a plain pointer to the focused object and keeps using it after those scripts run, so it can touch a dead object or overwrite a focus a script just set. Hover focus should survive any of this: nothing should dangle, and whatever focus a script decides should stand.

Right now CLevel keeps m_FocusedObject as a raw CBaseSceneObject pointer. UpdateFocusedObject copies it into previous, runs ScriptMouseLeave on previous, then ScriptMouseEnter on the new object. After that it calls the Lua cursor widget with the object's or its parent group's id, sets the hint from HintOf(*object), and only at the very end assigns m_FocusedObject. Each script can remove objects. If the leave script takes previous out of its scene, or the enter script removes the object itself, the later dereferences hit freed memory. Because the assignment comes last, any focus change a script makes, such as DropFocus from OnObjectRemoved or a nested UpdateFocusedObject, gets silently overwritten with a stale pointer.

I'll make m_FocusedObject a boost::intrusive_ptr. The level then holds a reference on what it focuses, the same way RemoveScene already keeps the scene alive with a local intrusive_ptr. In UpdateFocusedObject I hold both previous and next locally and assign m_FocusedObject = next before running any script. That order matters. If a script then removes next, OnObjectRemoved sees it as focused and drops the focus. I could instead only guard the dereferences, but assigning first is what lets a script's own DropFocus or refocus win. After the scripts I check whether m_FocusedObject still equals next, and return if not. I run the enter script only if the focus is still next after the leave script. I check again after the Lua cursor call, because that is script too, before touching the hint. The other uses (RemoveScene, UpdateHint, OnObjectRemoved, GetFocusedObject) just need .get() where they compare or pass raw pointers.

Edge cases: next may be null, meaning hover left all objects. Then only leave runs, and the cursor is dropped only if there was a previous focus. The focused object may be a group member, in which case the cursor id comes from the parent group. If the leave script ends the level, the level itself could die mid-call. So in CSceneWidget::OnMouseMove I hold the CLevel in an intrusive_ptr across the call too. I still need to check that DropFocus resets the pointer cleanly and that CLevel supports intrusive_ptr. I'll also note in the header that the level holds what it focuses.

A test should drive hover through hostile scripts. Cases: an enter script that removes its own object, a leave script that removes the previous object, a script that focuses something else, and a script that ends the level. In each, the game must not crash, and the focus and hint must match what the script decided. I'll add a LevelHoverFocus case to the hostile game scripts tests, running a new hostile_hover_focus.lua scenario.